The Xvfb test that clicks on a page while its input-error box is up sleeps for a fixed 400 ms before checking that the box is still in front. That pause can be too short on a slow machine and wastes time on a fast one. The test should wait only until the window manager and program have actually answered the click, then check.

Right now the test moves the mouse near the page's lower-left corner, clicks, calls Pause(400), and then expects InFrontOf(box, page). The comment explains why a sleep was used. If the box correctly stays on top, the click leaves no visible change to wait for, so the check can only be trusted once everyone has had time to respond. A fixed time is still only a guess. I want a wait that ends when the work is done, the same way the other tests are replacing their pauses with SettledPicture or a click round trip through the File menu.

For this test, what matters is that the window manager has processed the click and any restacking it caused. So I'll call xtest::ManagerCaughtUp(user_) under ASSERT_TRUE, with a message saying the window manager did not answer, and drop the stale comment. If that call does not already exist I'll have to write it, probably as a round trip that the manager must reply to. I'll also confirm it covers the program's own reaction to the click and not just the manager's. The test should still fail when a click on the page buries the box, and it should fail loudly, not pass by accident, if the manager never answers.